When vellox-solve writes reports in batch mode, a warning such as the letterhead being cut short is printed to stderr once for every report in the batch. The same warning should appear only once per run, so that stderr stays readable and matches what a single report prints.

WriteCaseReport builds a fresh TPageEngine for each case and installs an OnMessage callback. The callback prints every message to stderr with the "vellox-solve:" prefix, except "Report write error..." and "Setup error...", which come back through the write result instead. Because the engine and callback are recreated per report, a batch that writes several reports with the same long letterhead repeats the truncation warning for each one. The fix keeps a static set of messages already given inside the lambda and prints a message only when inserting it into the set succeeds. The two filtered messages never reach the set.

The state has to outlive each engine, so the set has to be static. A captureless lambda keeps the callback simple. The set is probably touched from one thread only, but I still need to check that batch reports are not written in parallel.

A test should run a three-case batch with the long letterhead. It should check that the batch exits 0 and that its stderr equals the single-report stderr. It should also check that the pages are still cut the same way.